The C++ sources are formatted by hand and it shows. Some lines run very long, such as the parameter-id array, the binary-to-XML call and the closing ternary in the patch-replacement code. Trivial one-statement functions take three lines in one place and one line in another. Lambdas passed to the base64 scanner are indented differently from the surrounding calls, and tables in other files use hand-aligned columns. I want one consistent, tool-enforced style applied across the host, processor, renderer and test sources, with no change in behaviour, so that future diffs show only real changes.

This file is the host-side helper code that reads and swaps the patch container inside a host state blob. It defines `parameterIds`, `readContainer`, `findPatch` and `withPatch`, plus small test utilities: `failureCount`, `setCurrentFormat` and `settle`. Functionally it works. It is just laid out by hand. The `parameterIds` initialiser and the `getXmlFromBinary` call each sit on one very long line. The final `return` in `withPatch` packs a whole ternary onto one line. The three trivial accessors each take a brace block over three lines. Other files show the same drift: single-line overrides in a test spy, in-line `struct Case` definitions, and column-aligned entries in the parameter table.

There is no bug to fix. The problem is that nothing enforces one style, so every hand edit adds its own wrapping and alignment, and reviews get noisy. I would rather run a formatter over the whole tree in one pass and accept its output than reformat a few files by hand. A hand pass would drift again at once. A mechanical pass can be re-run and checked. That means I take the tool's choices even where I might have written it differently. Short functions such as `failureCount` and `settle` collapse to single lines. The lambda bodies in `findPatch` and `withPatch` get indented under the argument they belong to. Long argument lists break after the opening parenthesis or between arguments, and the ternary breaks at its `:`. The aligned columns in the entries table lose their padding.

The main risk in a formatting-only pass is an accidental change in meaning, so I will read the risky spots closely. Reflowed string concatenation in the renderer test must keep every `+` and literal in the same order. The `parameterIds` array must keep the same seven ids in the same order. The lambdas in `findPatch` and `withPatch` must keep their `return patch == nullptr` and `return true` / `return false` results, because those decide whether the scan stops. The quoting inside `text.replace` has to stay byte-identical. Comments such as the one above the container-swap helper stay where they are.

Since the goal is consistency, this touches every source file the formatter covers, not just this one. That includes the preset-load tests, the renderer preset tests, the parameter table and the preset helpers with `hasTag`, `intAttribute` and `fiveDecimalText`. A checked-in formatter configuration probably belongs with the pass, so anyone can reproduce the result. I still need to decide whether a CI step should enforce it.

For verification, the existing test suite should pass without any edits to assertions. That is the real proof nothing changed. The worthwhile extra check is that running the formatter again over the tree produces no further changes, so the style stays pinned and does not erode with the next hand edit.